Several of the book server's pages misbehave when reached outside the viewer. Opening a book entry's address directly, or following a link to it from elsewhere, shows the bare page instead of the book's viewer. Any other site can include the server's answers, and a page can try to install a service worker from it. Answers that httplib produces itself miss the usual headers. The pool also starts every thread up front, and slow clients can pin threads. The wanted outcome: direct visits open in the viewer, nothing outside the viewer embeds the server, and slow connections cost little.

Right now `BookServer::State` holds a plain `httplib::Server`. Its keep-alive, read and write timeouts are set one by one in `Setup`. The common headers are added in the pre-routing handler, which only runs for requests that httplib parsed and routed. Every entry is served under `kPagePrefix`, and nothing stops a browser from navigating to one at top level or loading it from another origin. `BoundedPool` starts all `threads` workers in its constructor, so an idle server holds the full pool. Range clearing is a local helper, `ClearRequestRanges`, and the HTML for error pages is built inline next to `HtmlEscape`.

I plan to put the connection-level rules into a `BoundedHttpServer` built from `options.limits`. The separate timeout calls go away, and the request head gets a bounded time. The range rule moves with it: the connection layer keeps at most one range, and `IgnoreRanges` replaces the local helper. The error handler calls it too, so a 404 or 500 body is not cut by a range meant for the page. The error page markup moves into `ErrorPageHtml`, so the server's own errors and the connection layer's share one form.

For the headers, I move `X-Content-Type-Options` and `Referrer-Policy` into a post-routing handler, because it also covers answers httplib writes for requests it could not parse. `Referrer-Policy` is set only when the handler has not already set one. Probably some answer wants its own policy, and that still needs a look. Every target outside the keyed prefix gets `Cross-Origin-Resource-Policy: same-origin`. Pages inside the frame ask for pictures from an origin of their own, so they are served under `/book/KEY/`, with a key from `NewPageKey` made once per server. `BookJson` gains a `pages` field so the viewer knows where to load the frame from. `ServePage` takes the prefix as a parameter so both routes share one path.

In the pre-routing handler, a request that carries a `Service-Worker` header is refused with 403 and the connection is closed after the answer. That check comes before the method and host checks. For `/ebook/` targets, `DecideDirectEntryAccess` reads the `Sec-Fetch-Site`, `Sec-Fetch-Mode` and `Sec-Fetch-Dest` headers. It either serves the entry, or answers 303 to `ViewerAddressFor` the name with `no-store`, or answers 403. I prefer this to moving every entry under the key, because old links and the viewer's own `/ebook/` requests keep working. The exact rule, including clients that send no fetch metadata, lives in request_rules.

For the pool, I start threads lazily. `enqueue` counts idle workers under the mutex and starts a new one only when `idle_ < jobs_.size()` and fewer than `max_threads_` exist. `Work` increments `idle_` before its wait and decrements it after. Because the count is kept under the same lock that pushes the job, two enqueues cannot both rely on the same idle thread. Shutdown joins whatever threads were started. Once started, a thread stays until shutdown. That is fine, since a slow client now holds a mostly sleeping thread for no longer than its head is allowed to take.

Tests should pin down the following. A top-level navigation to an `/ebook/` name gets a 303 with the viewer address, and a cross-site subresource load gets a 403. The keyed prefix serves the same bytes, lacks the resource policy header, and matches `pages` in the book JSON. Other paths carry `same-origin`, including a malformed request's answer. A `Service-Worker` request gets a 403 and a closed connection. Error answers ignore ranges. Finally, the pool starts no thread before its first job and never more than its limit.